The web build cannot tell a user the largest c that gets a full-precision latent heat. That limit sits only inside the native program's input check. The page should be able to read the same limit, so it can warn about or reject a c before running the calculation, instead of quietly showing rows that have lost digits.

Today run_program holds the bound as a local constexpr, largest_exact_c = 1e6. It uses it to reject any c that is not positive and finite or that exceeds it. The latent heat is hg - hl, a difference of two numbers that grow with c, so digits drop away at large c. The WebAssembly side exposes text, reply positions and isotherm pressure, but it has no way to learn this bound. A JavaScript caller would have to hard-code 1e6 and could drift from the native check.

I move the constant into the shared header next to pass(), with its explanation, so there is one definition. I then add an exported getter beside vdw_text_size that simply returns it. Exporting a function is needed because JavaScript cannot read a constexpr directly. A test should check that the getter returns exactly what run_program compares against, 1e6.